The ACT! note end-to-end test, along with related tests and source, has lines that run past the project's column limit, so the formatter flags them. Rewrap them to fit the formatting style without changing behaviour, so formatting checks stay clean and the code reads consistently.

In the ImportAndCallNoteOverTheWire test, the EXPECT_NE that searches act_.Dump() for the expected contact, kind=1 and note text has its first argument on the opening line, with the long find(...) call hanging after it. That does not match how the formatter now breaks this expression. The same kind of long lines turn up in the note test, in the note-writing source (CallDurationText, ShowsParty, WriteNote) and in the objects test. So this is a whitespace-only reflow across several files, not a fix to logic.

I will keep std::string::npos on the opening line and move the find argument onto the next line, aligned under it, keeping every string piece byte-for-byte the same. The expected text stays identical, down to the escaped \r\n, the quotes and the duration "00:01:15", so the assertion checks exactly what it did before. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.